The settings screenshot test declares its parameter struct under the generic name `Case` at file scope. If another test source linked into the same test binary declares its own `Case`, the two can clash, either at build time or silently through conflicting definitions. I want the settings render scenarios to keep running exactly as before, with a parameter type name specific to this test.

The test parameterises `SettingsRender` over a plain struct called `Case`. The struct holds a scenario, a language and a storage mode, and four `Case{...}` values feed `INSTANTIATE_TEST_SUITE_P`. The struct sits at namespace scope and is not in an anonymous namespace. A bare name like `Case` is likely to be reused by other parameterised tests that get linked into one binary. Same-named classes with different layouts across translation units can be an ODR violation, which the build may not catch. I rename it to `SettingsCase` and update every use: the `TestWithParam` argument, the `GetParam()` local and the four values. I could instead wrap it in an anonymous namespace, but the descriptive name also reads better where it is used, and it doesn't depend on each file remembering to do the same.

Nothing about the scenarios changes. The name generator lambda uses `const auto&` and reads `info.param` fields, so it needs no edit, and the generated test names stay the same. Other test files that define their own `Case` probably need the same treatment. The check is that the suite still builds and produces the same four instances.